dsfgen treats file names as text, and that goes wrong in several ways. A name that is not UTF-8 can lead it to read or write a different file, one whose name only looks the same. A name containing a newline or an escape sequence is printed raw, so it can break the message or the terminal. `--help` and `--version` report success even when the output is closed or full. A FIFO with no writer can hang the run. `--from -` together with rows from `-` is not refused. Each of these cases should be handled correctly and give a true, one-line reason.

Today main passes QCoreApplication::arguments() to RunDsfgen, so every name arrives already decoded as text. The file layer then turns that text back into bytes with QFile::encodeName. A byte such as 0x80 or 0xff becomes U+FFFD on the way in. On the way out it becomes the UTF-8 bytes of U+FFFD, not the original byte, so dsfgen opens a sibling file with a lookalike name. The fix is to take the arguments as bytes from argv and map names back through a single helper. The group writer's findTarget must use that helper too, and so must every reader of ROWS and `--from`. A second encodeName fallback somewhere in the reader path would bring the bug back, so I still need to check each place that opens a file.

Messages have the opposite problem. shownName returns the raw name, so a name containing "\n" or ESC reaches stderr unchanged. Every message should show names through one escaping function. The rule should print `\n` for a newline, `\xNN` for control bytes and for bytes that are not UTF-8, and leave "-" to mean the standard stream only where the caller names that stream. ExtraArguments must use the same escaping, since stray positional arguments are names as well.

printLine currently ignores both the fwrite and the fflush results. So `--help` into /dev/full probably exits 0 with nothing written. I want printLine to return false with errno set, falling back to EIO when the C library leaves errno at zero. The help and version paths then report "Невозможно произвести запись в стандартный вывод:" with the system text and exit 1. A closed descriptor 0 or 1 is subtler. If it stays closed, the next open() takes that number and the script could end up written into a data file. Holding the closed descriptors at startup is the step I plan for both dsfgen and dsfscan. The test still expects the reason to come out as EBADF, so how that hold behaves has to be checked against that expectation.

Reading `--from` from "-" and also taking rows from "-" would drain standard input twice. readSettings should reject that combination as a usage error before any reading starts, with exit code 2. A FIFO with no writer probably blocks in open() today. The tests want dsfgen to refuse it at once with "not a regular file", but still read a FIFO that has a writer. That points to opening without blocking and then checking for a writer, rather than refusing every FIFO outright.

The tests must pin down several things. For each of -o, --wav, ROWS and --from, combined with 0x80, 0xff, newline and ESC names, the exact-byte file is the one used, and for 0x80 and 0xff the lookalike file is left untouched. Under a missing folder, the failure message shows the escaped name, on one line, with the ENOENT text. The writeBytes and bytesOf helpers open by byte path through ::open, because QFile would decode the name. The same holds for cleanup: QTemporaryDir cannot remove such a file, so an unlink guard removes it. For FIFOs, the writer case keeps a nonblocking write end open until /proc/<pid>/fd shows that dsfgen has the FIFO open, and only then closes it so that EOF arrives.

While I am in the test file, killedPairLeavesTheEarlierPair compares appeared.size() to temporaries exactly and then waits on appeared.last(). waitForNewFiles can apparently report more temporaries than the count it was asked for. In that case the exact comparison fails spuriously, and last() may point at the wrong file. I will accept at least that many and wait on the one at index temporaries − 1.